The market test catalogue builds its contacts' mobile numbers with its own private formatter, while the market tests already have shared test-support helpers. Two places now define what a test phone number looks like. Row n's mobile should come from the one shared test number helper, so the catalogue and the tests that check it cannot drift apart.

Today the catalogue header defines an inline `MarketMobile(row)`. It formats "137" plus the row in eight digits into a char[16] with snprintf, and `MarketCatalogue` uses it for each row's "mobile" field. The SMS-market and market E2E tests call `testing::MarketMobile` to rebuild expected numbers. They mask them with `substr(0, 5) + "****" + substr(9)` or `substr(9, 2)`, so they depend on the exact length and layout. Because this formatter is separate from the shared test support, the two can diverge. I plan to include market_test_support.h, drop `MarketMobile` and the `<cstdio>` include it needed, and call `Number(row)` from the catalogue. I'll also update the header comment. I won't keep `MarketMobile` as a forwarding alias, because a second name would bring the duplication back.

Every caller has to switch to `testing::Number`: the `Fetched()` helper, the masked-list loop and the task-file lookup in the SMS test, plus the paging and range checks in the market test. I still need to confirm that `Number` makes numbers long enough and laid out so those substr positions still give the intended masked form. The existing E2E expectations for masked numbers and fetched number lists should pin that down once they run against the catalogue data.